The reset and boot-select lines (-r/--resetpin and -s/--bspin) accept only a sysfs GPIO number today. That fails on kernels without sysfs GPIO. It also rules out USB serial adapters, where reset and boot-select are usually wired to the modem lines DTR and RTS. I want both options to also take a chip and line as CHIP:LINE, where the line is a number or a name, and a modem line, dtr or rts, optionally inverted with a leading "!". These forms must work on the command line and in a configuration file, and must read back unchanged from a saved file. Malformed values should still fail with the usual "invalid numeric value" message.

The options tests only ever give the two pin options a number, such as "-r010" or "--bspin= 7". Anything non-empty that does not parse as an integer is rejected with "p: invalid numeric value: …" and exit status one. Each numeric value is recorded as name=number(text), so the raw text the user typed is already kept next to the parsed number. That is what lets me support the new forms without reshaping the record. A chip/line or modem spec keeps its text, and its numeric field is simply 0. The expected rows become "resetpin=0(gpiochip0:GPIO17)" and "bspin=0(!dtr)". The line-driving code can then work out the spec from the text.

I considered separate options for chip and line, or a separate modem switch, and decided against them. A user thinks of "the reset line" as one thing, and one value per option keeps config files and saved command lines simple. The flasher side already seems to lean this way. The hint it prints on a kernel without sysfs GPIO tells the user to pass "--resetpin gpiochip0:17". enter_target will also need to know the line's kind: a modem reset line is driven to 0 right after the port is opened, so it must not be set up again on entry.

Rejection has to stay strict. A chip with nothing after the colon, "gpiochip0:", is not a valid line and must fail with the same message. A near miss like "dtx" must fail too, rather than quietly becoming line 0. I keep the existing "invalid numeric value" wording. The tests pin the exact text.

Config files go through the same path. A line "resetpin = gpiochip0:17" and a quoted "s '!rts'" have to give the same record as the command line. "resetpin dtx" has to fail with "tarvion_update: invalid numeric value: dtx". The leading "!" is worth testing in quotes, because it is the form a shell user is most likely to write.

The writer round-trip test is the subtle part. Chip names can be paths, and line names can hold quotes and blanks. So I rotate the reset and boot-select values through "010", "", "gpiochip0:it's", "/dev/gpio chip:\"3\"", "!rts" and "dtr" across the existing list of awkward texts. The reset value takes lines[n++ % 6] and boot-select takes the next entry, so both options see every form and the pairs shift from one text to the next. The empty boot-select value is still accepted, as it was before. This should show that whatever the writer quotes comes back unchanged through the reader. If some form does not, the writer's quoting probably still needs a look.

The options tests pin down four things. The new forms are accepted with their text kept and the number 0. Incomplete or misspelled forms are rejected with the exact existing message. The config file reads them the same way the command line does. Every form survives a save and reload. The end-to-end behaviour of a reset line that disappears after entry belongs in the flasher tests, not here.